The record tool keeps its own hard-coded list of every record kind, and the motion kind is not in it. Each module should declare its own record kinds, log parameters and routing tables, so that tools pick up new kinds without a separate list drifting out of date.

Today the event module's route entry carries only its name and route table. The set of record kinds that the store tool can show and seed is a fixed array inside the tool. That array names user, camera, OSD, privacy mask, IPC catalog, holiday and record kinds. It omits motion. Whenever a module gains a kind, someone also has to edit that array. The cleaner fix is to let each module's route entry own its kinds. The kinds move next to the routes that serve them, and the tool walks the module list instead of a second registry. The motion kind now lives in the header as a constexpr kind with its field table, so the event module can point at it directly.

I give the event entry its kind list holding the motion kind and a log parameter list holding kLogParamMotion. I also point it at VideoRouter::kTables, matching what the camera, record and system modules do with their own routers. The system module passes an empty log parameter list, so empty lists probably have to be accepted. A test should check that the tool's known kinds include motion and that no kind name repeats across the modules.